Loading XML accepts documents that XML 1.0 does not allow. A raw control character, a UTF-8 surrogate, U+FFFE/U+FFFF or a code point beyond U+10FFFF loads without complaint. So does a character reference to one of these, such as `&#0;` or `&#xD800;`. A NUL reference quietly cuts the element's text short, and a surrogate reference produces bytes that are not UTF-8. Such input should be refused as not well-formed, with a line, position and reason like any other parse error. Every allowed character and reference should still load exactly as it does today.

Today `TXmlDocument::LoadXml` clears the error, resets the document and hands the text straight to pugixml. pugixml does no character check. It takes C0 controls, surrogates and out-of-range code points as they come. It also decodes a numeric reference to whatever value it names: `&#0;` becomes a NUL that ends the string, and a surrogate reference becomes bytes that are not UTF-8. The caller gets a document that looks loaded but holds truncated or broken text, and nothing reports where the input went wrong.

Checking nodes after parsing is not enough, because the NUL has already cut the text and the source offset is gone. So I scan the raw text before pugixml sees it. When a forbidden character turns up, I fill `FParseError.Reason`, turn the byte offset into line and position with the existing `LineAndPos`, and return false. `LoadXmlChecked` and `XmlParseErrorText` then report it like any other parse failure. Every reason starts with "Not well-formed: ", and the message names the code point or says the reference is beyond U+10FFFF. The formatting needs the fmt header.

The scan must read the bytes the way pugixml will, or it refuses good input or misses bad input. I therefore work out the encoding as pugixml does on its own. That means a BOM, then the leading code units of UTF-16 or UTF-32, then Latin-1 when the declaration names "iso-8859-1" or "latin1", and UTF-8 otherwise. I template the character reader on that choice. For UTF-8 I deliberately avoid full validation. pugixml passes most malformed bytes through, so only sequences that encode a surrogate, U+FFFE/U+FFFF or something past U+10FFFF are picked out, and any other non-ASCII byte counts as an allowed character. Under Latin-1 the bytes ED A0 80 are three allowed characters and must still load. A truncated UTF-16 or UTF-32 tail reads as U+FFFD so it does not trip the check.

Raw characters are checked everywhere. References count only where the parser decodes them, which is element text and attribute values, not CDATA, comments or processing instructions. A small state machine tracks this. It spots `<!--`, `<![CDATA[` and `<?` and their closing markers, and it follows quoted attribute values so a `<!--` inside quotes is not taken as a comment. Within a reference it accumulates decimal or `x`-hex digits. The value is clamped at 0x110000, so `&#x100000041;` cannot wrap around to 'A'. Anything that is not a complete reference, like `&#;`, `&#x;` or `&#X41;` with a capital X, drops back to the surrounding state untouched, matching what the parser leaves as text. The reported offset for a reference is that of its `&`.

Separately, `XmlEscape` must stop emitting what this check now refuses, or values the program echoes back would no longer reload. It already drops controls and U+FFFE/U+FFFF. It also needs to drop UTF-8 surrogate sequences and those beyond U+10FFFF. Positions for UTF-16/32 input come from a count over the raw bytes, so they are probably only approximate for wide encodings. That is worth a look, though the test can still pin a concrete value.

The test should cover refused references in decimal, hex, zero-padded, surrogate, beyond-range and overflowing forms. It should cover references in both attribute quote styles, raw C0 bytes including NUL, and raw surrogate, U+FFFE and beyond-range UTF-8 sequences. Raw characters inside CDATA and comments must be refused too, along with a UTF-16 document. For each refusal it should assert line, position and the reason prefix. On the accepting side it needs tab/LF/CR references, BMP and astral references, the edge values U+D7FF, U+E000, U+FFFD and U+10FFFF, DEL and C1, references left literal in CDATA, PIs and comments, and the Latin-1 case. It should also confirm that `XmlEscape` of each input reloads, and check one multi-line message end to end.